The audio tests can only check what our own code reports. Nothing checks what actually reaches the sound server. If a test plays through the real device, the sound goes to whatever sink the desktop is using, so it can be heard and can mix with other programs. We want an opt-in way, enabled by setting QUORVIX_TEST_SOUND_SINK, for a test to play into a sink of its own that nobody else uses. The test should also be able to record exactly what arrived there, so it can assert that sound really played.

Today the fixtures only build test movies, for example the sound movie writer that writes an AVI to a path. A test that opens the real wave-out device sends its stream to the user's default PulseAudio sink. There is no isolation between tests, no isolation from the desktop, and no way to capture the output. I want two small RAII helpers. One is a private null sink that lives for the length of a test. The other is a recorder that captures that sink's monitor into a raw file.

For the sink, I load module-null-sink through pactl with a name built from the pid and an atomic serial, so parallel test processes and repeated fixtures never collide. The format is fixed at 22050 Hz, mono, s16le. I trim the output and accept it only if it is entirely digits, meaning a module index. Missing pactl, no server or an error message all leave the fixture inert. I don't switch the server's default sink, because that would disturb the desktop and other processes. Instead I set PULSE_SINK in our own environment, which libpulse, and ALSA's pulse plugin through it, honour for new streams. The destructor restores any earlier PULSE_SINK, or unsets it, and then unloads the module. Because setenv is process-wide and not thread-safe, the sink has to be constructed before the player opens its device or starts threads. The whole thing stays off unless the environment variable is set, so ordinary CI runs are unaffected.

For recording, I fork and exec parec on the sink's ".monitor" source. I pass matching raw format flags and a 100 ms latency, writing straight to a file. The constructor then polls the file size every 20 ms for up to 10 seconds, so that a test doesn't start playback before capture is live. Running() means there is a child and the file has bytes, and Bytes() just reads the file length. Stop() sends SIGINT, so parec flushes and exits, then reaps the child. It is safe to call twice and is also called from the destructor. If parec is missing, the child exits with 127. m_pid stays positive, so the constructor waits out the full timeout, Running() reports false because no bytes arrive, and Stop() still reaps the exited child.

The header needs the matching declarations: the module index, the sink name, and the saved PULSE_SINK state for the sink; the pid and file for the recorder. It also needs an accessor for the sink name so a recorder can be pointed at it. Tests using these should skip cleanly when the sink fails to come up, rather than fail.

A test built on this should open a sound movie with the sink in place and start a recorder on it. After playing, it should stop the recorder and assert that the captured file grew while the sound played and holds non-silent samples. A second check should confirm that PULSE_SINK is back to its earlier value once the sink goes away.